The view has no way to get a page's text today: a sitting's pages are shown but never read. Users want the text of the pages read in the background as pages arrive, so they can copy the shown page's text. Reading should follow whichever sitting is current.

StartPages deletes the old PageList and Sitting, builds a new sitting, calls StartDocument, and creates a PageList over it. Nothing reads the pages' text. I want a background reader tied to the sitting, with a pool of workers (m_pReadingPool) and a SittingReader (m_pReader) that the text commands reach through PagesReader(). Its lifetime has to match the sitting's. So StopReading comes first in StartPages, before the old sitting is deleted, so no reader still points at it. StartReading goes right after the new PageList exists and before the signal connections. I keep this in a pair of helpers rather than inline deletes, which lets RestorePages or teardown probably reuse them. That still needs a look.

RegisterPageCommands also calls a new RegisterTextCommands, which lives beside the text commands and OnEditCopyText. The edge case is the failure path: if the new sitting can't be created, StartPages may return early after StopReading. m_pReader must then be null, and PagesReader() callers must handle that. A test should check that after switching sittings, PagesReader() refers to the new sitting's pages and no reads land on the deleted one.